The results module feeds its buffer one value at a time. Every processing block costs a call per sample, plus two half-boundary checks per value, in code that runs on the audio thread. The buffer should accept a whole block at once and copy it in bulk. It must behave exactly like the same values pushed one by one. The same halves must reach the listener with the same contents, the readable state afterwards must be identical, and a listener that resizes or empties the buffer mid-block must still be respected.

Right now CResults::Push(float) writes one value at m_iWritePosition. When the position reaches m_cValues or 2 * m_cValues it takes the lock, sets m_iFullHalf, clears m_bRead and calls ResultsFinished with the finished half. After the second half it wraps the position to 0. CModule_Results::Process loops cCount times calling that Push. The per-value cost is small, but it sits on the audio path for every sample, and nothing about the buffer layout needs value-at-a-time handling.

I'll add an overload Push(const float*, int) that copies up to the end of the current half with FastCopy, advances, and fires the handover when it reaches the half's end. Then it repeats. To keep the two paths from drifting apart, I'll move the handover into a private HalfFilled(). It takes the lock once, clears m_bRead, and branches on whether the first or second half just filled. The single-value Push then calls it too. I'm not writing a separate bulk path that computes all crossings up front, because the listener runs inside the loop and may call Resize. A precomputed plan would go stale. So the loop re-reads m_cValues each round and stops when it drops to zero. In that case the rest of the block is dropped, the same as single pushes do when m_cValues <= 0. It also recomputes the half end from the current write position each time around.

Edge cases: blocks shorter than a half, blocks that span several halves and wrap more than once, and halves of size 1. Process then becomes a single call followed by advancing m_pInput by cCount.

The tests should compare block pushes against single pushes over a grid of buffer sizes (1, 3, 4) and block lengths (1, 2, 5, 9) on a 23-value input. Both the list of halves the recording listener sees and what Read returns after one more push must match. A second test uses a listener that calls Resize(0) on its first call. A 6-value block into size 2 must then produce exactly one callback and leave GetSize() at 0.